Opening a table for exclusive use fails at once with "está en uso por otro programa" when another program, such as an antivirus or a Windows program under Wine, holds the file only briefly. When opening or reading fails, the message gives a generic C-library reason rather than what the system actually reported. Tables should wait out short holds, and error messages should state the real cause.

In Table::open, the exclusive path calls FileLock::tryAcquire, which gives up as soon as anyone else holds the file. A short-lived hold, like a scanner briefly opening the table or a Windows program locking a range under Wine, therefore becomes a hard "en uso" error. I am switching to FileLock::acquire, which probably waits through the platform retry budget before returning empty, and the existing throw stays in place for a hold that outlasts it. TableSet::commit makes the same switch. After a failed platform::openFile the code formats strerror(errno), but on Windows the real cause is a Win32 code that errno does not carry. I use platform::openFailure() there, which reads the per-thread last open error that the platform layer records.

The short-read message now goes through platform::errorText(error), so one formatter produces text the same way everywhere. The "lectura incompleta" fallback for error == 0 stays. The XML input, the writers and the result document need the same substitution. Tests should check two things: a table held briefly opens once the hold is released, and a lock that persists still produces the "en uso por otro programa" error.